Checking an export before the ABO file is written is slow on big payment tables. For every row, the account-number, bank-code and amount cells are each copied out of the table as a separate string, trimmed and parsed. With tables of around a million rows, that per-cell work makes the check a noticeable wait. We want the check to finish quickly on very large tables. It must keep exactly the same warnings, in the same order and with the same row numbers, and accept and reject exactly the same amounts as today.

ZkontrolujExport walks rows 1..pocet. For each row it calls tabulka.Bunka(1, r) and tabulka.Bunka(2, r), trims them with Orizni and checks for emptiness. It then takes column 3 as a QString, requires TextNaCislo to be above zero and TextNaHalere to yield a value, and afterwards still rejects non-positive hellers and sums them. Every one of those cells becomes a QString, which is the cost on huge tables.

The table can now hand out a row in its own stored form through RadekUtf8, with the seven fields in UTF-8 separated by OddelovacPoli. I split that with PoleRadkuUtf8 and test the first two fields through a trimmed Pohled with Prazdny, so no string is built. For the amount, I try HalereObvyklehoTvaru on the raw bytes first, since it covers the common "1500,00" shape. A value in that shape is positive exactly when its hellers are, so the later check of *halere against zero still gives ChybnaCastka for it. Anything that fast path doesn't recognise falls back to the old route: build the QString and use TextNaCislo and TextNaHalere with the same two warnings. That keeps odd forms behaving as before. I don't reimplement the full parser on bytes, because that would risk drifting from TextNaCislo.

I need to check that Oriznuty trims the same characters Orizni does, or whitespace-only cells could change verdicts. Tests should pin whitespace-only account and code cells, "0,001", an over-large amount, unusual amount forms, and a total that matches TabulkaPlateb's own helper sum.